The toolbox has no single routine for one full model call: writing the chosen parameter values, running the model, running the post-run program, reading the instruction files and checking for a stop request. The model run itself should be swappable, for example so tests can supply a fake run. A stale output file must never be read as a new result.

Right now the header ends with the Jacobian helpers such as OptimumLength and BroydenUpdate. Nothing here turns a set of parameter values into model outputs, so every caller would have to repeat the same sequence itself. I'll add WriteValuesFile. It writes "values.in" in the working folder: each parameter's chosen value in natural units as "%.7E ", all on one line, and it returns 1 after printing a message if the file cannot be written. I'll also add ToolboxModelCall, which takes a toolbox_model record. The record holds the handles, the mode string passed as "-slm", a call counter, and a std::function runner that defaults to run_simulation. Making the runner a replaceable function, instead of calling run_simulation directly, lets a test stand in a fake model without launching a process.

The main edge case is a failed run. If a run dies, the previous run's output files are still on disk, and they would be read back as if they were fresh. To prevent this, I'll delete the output files named in the control file before each run. The header probably needs <functional> and <string> included. Tests should pin down the exact format of the values file, that the counter goes up on each call, that a nonzero return from the runner is reported as a failure, and that a run which writes nothing is not read as the old output.